Device searches for a lost controller now run in the background. Session recordings cannot replay this. They do not say when Windows reported a device change, or which searches were still running at each timer message. A replayed session can therefore diverge from what really happened. Recordings should capture both, so that replay reproduces the session.

The replay event types in this header cover config, ticks, received datagrams, commands, activation and attached-controller changes. A tick carries poll and read results plus the failed sends. Nothing says a search is still in flight. The recorder probably calls stillSearching whenever takeFinished returns nothing. On replay the scripted search would then finish straight away, at the next timer message, and report a device earlier than the real session did. Nothing records a Windows device-change notification either, so onDevicesChanged is never driven in replay.

I add two booleans to TickEvent, deckSearching and padSearching, rather than one flag, because each role searches on its own. The parser reads a "searching" array of "deck" and "gamepad" and rejects any other role. I also add an empty DevicesChangedEvent to the Event variant, encoded as {"devicesChanged":true}. The replay then sets search_.running from each tick and hooks search_ into the hub. Tests should check that every combination of the two flags reads back, and that the device-change line reads back.